In the pause menu and on the title screen, a mouse pointer that is just resting over an item keeps taking the selection back, so moving the cursor with the keys does nothing while the pointer sits there. The pointer should only pick an item when it actually moves, so keys and mouse can both be used.

Today SampleMouse reads the pointer into G.MouseX and G.MouseY every frame, and the pause and title menus set the cursor whenever those coordinates fall inside an item's box. The key handling changes PauseCursor or GameMode first, but the mouse check comes after it in the same frame, so a pointer parked over an item wins every time. What is missing is a record of whether the pointer moved. I'll keep the last sampled position, set PointerMoved when the new sample differs from it, and have the menus follow the pointer only on frames where it moved.

The play scene moves the pointer back to the centre each frame with PointerPositionSet. If the stored last position isn't updated along with it, the next sample would count as movement. So I'm adding ParkPointer, which centres the pointer and records the centre as the last position, and UpdatePlayScene calls it. Any other caller of PointerPositionSet probably needs the same treatment and still needs a look. A test should check three things: a stationary pointer over an item doesn't override a key press, moving onto an item selects it, and leaving the play scene for a menu doesn't create a false move.